Saving an arranged roster overwrites the workbook even while WPS, Excel or LibreOffice still has it open, and the user loses work or gets a conflicting copy. The save should refuse while another program holds the file. Stale leftover lock markers should not block it, but the user should be told about them.

Today `Workbook::save` writes beside the file and renames over it. It refuses only when another program changed the file since it was opened or last saved. It never checks whether an office program has the file open right now. Those programs leave markers beside the file, either a LibreOffice `.~lock.<name>#` or an owner file `~$<name>`. So I check for a live marker in `save` and `saveAs` before any bytes are written, and refuse with the OpenElsewhere kind. When the path is a symlink I check beside its target as well. Stale markers, such as a LibreOffice lock from this host while no LibreOffice runs, should not block the save, but the user should hear about them.

The header needs a place to keep those notices: a `notices_` member, a `saveNotices()` accessor, and a line added to the `save` comment. Each save replaces the list, so old notices do not build up. The arrange command prints them. A test should cover markers from another host, this host with and without the office program running, unreadable or empty content, owner files, folders with marker names, and another file's lock. It should also check that after a refusal the same workbook saves once the marker is gone.